Colour emoji that are shrunk and centred in their cells do not sit on the same pixels under every renderer, and on high-DPI displays their centring can be off. The visible-ink box is measured at a fixed four-times zoom rather than at the display's actual pixel density. The placement offset is also left fractional, so each renderer rounds it differently. Emoji should be measured at the real device scale, placed on whole device pixels, and re-placed when that scale changes.

Today `placeEmoji` gathers the ink box of each glyph through `TerminalFonts::inkBox`. That function draws the glyph with a `QPainter` at a fixed zoom of 4 and scans for pixels with alpha of at least 32. The offset `centre - ink.center() * scale` is left fractional. The cache of placed runs is keyed only on the font serial and the cell size. So the ink is read at a resolution unrelated to the screen. A fractional shift lands differently depending on how each renderer rounds it. A change of devicePixelRatio does not invalidate runs placed for the old scale.

I will give the placer a device scale, set from `viewport.devicePixelRatio` when `FrameBuilder` builds the frame settings, and clamp non-positive values to 1. `inkBox` takes that scale, measures at it and caches per scale. It will read `alphaMapForGlyph` instead of painting, because painting would keep the glyph in a face cache that never shrinks. Since that map may come back with or without an alpha channel, I test gray when alpha is absent. The shift is converted to device pixels, rounded, and converted back, which is better than rounding in points when the ratio is fractional. I also replace the pair key with a small struct of serial, cell and scale, so `place` clears its runs when any of them changes.

The existing test of a wide, too-tall glyph needs looser bounds. Once the picture is snapped to whole pixels, its transparent margins can fall outside the block and be cut. So the drawn height may be less than the rasterised size, and that size may exceed the cell by a few pixels. It should still be centred on the cell within 1.5.